When two emulators are linked by cable, the frame pacer puts the emulation thread to sleep until the next frame is due. Link bytes from the partner wait through that sleep unanswered, which slows or stalls the exchange. Incoming link traffic should be answered promptly while a frame waits.

PaceFrame computes the due time with ScheduleFrame. When that time is in the future, it calls std::this_thread::sleep_until(due). During that sleep the emulation thread does nothing, so anything the linked partner sends sits unanswered until the frame ends. The partner is probably blocked waiting for a reply, so each exchange can cost up to a frame of delay on both sides. Making the pacing shorter would break the frame rate. Answering on some other thread would split link state away from the emulation thread, so I'd rather not do either.

The plan is a call from link/link_cable.h that waits until the same deadline while serving the link. The `due > now` check and the deadline stay as they are, so pacing, including the unthrottled case, does not change. When no cable is linked it should just sleep until `due`. Shutdown now calls StopLink before StopEmulation, which should end any exchange still waiting for its reply. A test should check that a linked partner's byte gets an answer well before the frame's deadline, and that frame timing is unchanged when nothing is linked.